The electric zap blast sound comes out too harsh and hissy at the top end. Its crackle and its noise wash both sit high and bright. It should sound more like a buzzing arc with body in the mid-highs, so the effect reads better in play.

Right now BlastSounds::electricZap stacks a gliding pulse tone at 0.15. On top of that sit a crackle layer at 5000 Hz mixed at full level, and a high-pass noise layer fixed at 3000 Hz that decays over 0.12 and is mixed at 0.35. The sputter pass comes last. A high-pass filter passes everything above its cutoff, so the noise layer carries all the top-end hiss. The crackle at 5000 Hz makes the brightness worse. That is where the brittle quality comes from.

I'd rather not just lower the mix levels, because that only turns the hiss down without changing its colour. So I'm making three changes. First, I drop the crackle to 3500 Hz. Second, I switch the noise layer to a band-pass that sweeps from 4000 to 3000 Hz, with a low q of 0.7 so the band stays fairly wide. Third, I shorten its decay to 0.1 and trim its mix to 0.3. The tone layer, the seeds and sputter stay as they are, so the rest of the sound keeps its character. I should check that Type::BandPass and the q field behave as I expect in SoundLayers::noise. A unit test can't really judge timbre, so the check here is mostly by ear. At most a test could confirm the buffer length still follows the 0.65 s layers.